Reloading after an Echo edit still carries view and path bookkeeping that appears to serve no purpose: an auxiliary line count it resets, a loaded echo name it records, and an unused default margin setting. Strip this leftover state so an Echo reload only updates the model.

Today the echo tests prime `session.view.auxLineCount` with a nonzero value before a reload and expect it to be 0 afterwards. The position-command test also expects `s.paths.loadedEchoName` to become "ECHO_G.TMP.TXT". These checks tie the reload path to state that I believe is vestigial. `kDefaultMargin` is in the same position among the settings defaults. I could keep the fields and simply stop asserting on them, but that leaves dead members that future code might start relying on. I would rather retire them. Before deleting anything, I still need to grep for every reader and writer of `auxLineCount`, `loadedEchoName` and `kDefaultMargin`, including drawing and settings code.

The tests should keep pinning what matters. After an edit and accept, the model reloads: the material modulus becomes 2.1e7f, and element xb becomes 7.0f. A cancelled edit leaves xb at 6.0f. A successful reload produces no messages. The lines that seed and check the bookkeeping fields go, because those fields are probably no longer part of the contract.